The directory lookup speaks only plain HTTP. It takes a bare "host:port" setting, sends a request line ended by bare "\n\n" with no Host header, and cannot follow a redirect or use HTTPS. Real directory sites expect proper HTTP/1.0 with CRLF and a Host header, and usually serve over HTTPS. ServerDirectoryHost should accept a full URL, with http or https. A bare host should default to HTTPS.

Today the lookup builds "http://" plus the configured host and connects a plain QTcpSocket. The request it sends ends in "\n\n" and carries no Host line, which strict servers reject. I am moving the setting to a full URL. When no scheme is given, it is assumed to be https. splitUrl rejects anything other than http or https and picks port 80 or 443 by default. The request uses CRLF and a Host header, and appends the port only when it differs from the default. The socket becomes a QSslSocket, and the flow continues from either connected or encrypted. I also want same-site redirects, so ConnectURL now works from the stored m_url. It is rescheduled through a zero-delay timer, because Qt clears the peer name after the disconnected signal.

Every test and the load tool still use a bare "127.0.0.1:port" and wait for "\n\n". Under the new rules those would go to HTTPS and never match, so I change them to "http://127.0.0.1:port" and wait for "\r\n\r\n". This test should check that the request line is followed by "\r\nHost: 127.0.0.1:". That confirms the non-default port appears in the Host header.